Every dialog module defines its own names for the same few button numbers. The settings dialogs have CFG_SAVE and CFG_CANCEL, the search dialogs SEARCH_GO_CLOSE and SEARCH_CANCEL, the phrases dialog PHRASE_SAVE and PHRASE_CANCEL, and the tools and options use TOOL_* and DIALOG_* names. They all mean 2500 for the main action, 2 for cancel and 2510 for refresh. Because the protocol is copied in many places, the copies can drift apart. I want these shared numbers to have one home beside the other resource ids, used by every dialog and by the tests.

Today each dialog header declares its own constexpr ints for the buttons that every dialog of the dialog manager understands. The config header has CFG_SAVE = 2500 and CFG_CANCEL = 2. The search header has SEARCH_GO_CLOSE = 2500 and SEARCH_CANCEL = 2. The tools header has TOOL_MAIN_ACTION = 2500, TOOL_REFRESH = 2510 and TOOL_CANCEL = 2. The options and position procs use DIALOG_REFRESH, DIALOG_SET and DIALOG_CANCEL, and phrases uses PHRASE_SAVE and PHRASE_CANCEL. These are one protocol spelled many ways. Cancel is 2 because Escape and the close box arrive as that id. Nothing keeps the copies in step except care.

The natural home is resources/resource.h. It already holds the menu and accelerator command numbers and is read by the resource compiler, so the numbers must be plain #defines with C comments, not constexpr. I plan DLG_CANCEL 2, DLG_ACTION 2500 and DLG_REFRESH 2510 there, under a comment that a dialog's other buttons start at 2501 and its fields at 3000. I could instead keep each module's names as aliases of the shared ones. That would leave two names for the same thing and invite new copies, so I remove the old constants outright. The resource.h header comment should say no module defines these numbers again. Each dialog header that drops its constants includes resources/resource.h instead. Module-specific ids stay where they are: CFG_STANDARD at 2501, SEARCH_BLOCK_START, SEARCH_GO_ON and SEARCH_REPLACE, and ADDER_CLOSE_COMMAND.

The callers change with it. fieldsCommand, searchProc, phrasesProc, optionsProc, positionProc, adderProc and ansiProc switch to the new names, and so does the PostMessageA in ansiInit that kicks off the first rebuild. The values are unchanged, so the .rc dialog templates keep working. Any template or other code that still spells an old name, or a bare 2500, probably needs a look.

The tests are the last step. The config tests press CFG_SAVE and CFG_CANCEL and the phrases tests press PHRASE_SAVE and PHRASE_CANCEL. They must press DLG_ACTION and DLG_CANCEL instead, or they will not compile. Their expectations stay as they are. Save trims and writes every field and closes the window, and Cancel closes and leaves the settings file byte-for-byte as before. Keeping those expectations unchanged shows that the renaming altered no behaviour.